Several test files declare helpers and control-id constants with generic names like bpmEdit, nameEdit, scoreIds, contents or bytesOf, each in its own anonymous namespace. That only isolates them while each file is compiled on its own. The test sources should also be able to build together in one translation unit without names clashing or silently shadowing one another. In the tempo page tests, the constant for the beats-per-minute edit box needs a name specific to that page. Its value (1167) and every test's behaviour must stay exactly as they are.

The tempo page tests open an anonymous namespace that holds the page's control ids: bpmEdit at 1167, quarterPicture, firstTerm, otherRadio and, further down, metronomeCheck. The tests use bpmEdit throughout. They read it with text, drive it with type, leave and pressEnter, and check results such as "96", "138", "*Various*", "1", "123" and "456". On its own this works, because an anonymous namespace gives each file its own copy of the name.

The need comes from compiling several test files as one unit, which is probably the aim of the wider effort. An anonymous namespace does nothing to separate two files that end up in the same translation unit. Two constants called bpmEdit, or nameEdit in the tablature tests, then become redefinitions. If they hold different ids, the build fails. If they happen to agree, the build fails just the same. Other test files have the same kind of generic name: scoreIds in the play-state tests, pdfPages in the print tests, bytesOf in the MIDI byte tests, and a contents helper repeated in two settings-related tests. The same effort treats all of these.

There are two kinds of fix, and the right one depends on what the name is. Where a helper truly does the same thing in several files, such as reading a whole file into a string or turning command ids into a state string, it belongs in one shared header, and the local copies go. The edit-box id is specific to the tempo dialog, so there is nothing to share. Renaming it to tempoBpmEdit keeps it local and makes a clash unlikely. I could wrap each test file's helpers in its own named namespace instead. That touches every file's layout and every reference for little gain, and a prefix on the few risky names is the smaller, clearer step.

Care is mostly about completeness. Every use has to change: in the term test, the mixed-tempi test, the beat-unit test, the one-to-999 test and the leaving-the-box test. That includes the calls to leave and pressEnter, not just type and text. The value stays 1167, so the tests still point at the same control. The other ids in the same block (quarterPicture, firstTerm, otherRadio, metronomeCheck) are fairly generic too. Whether any of them collides with a name in another test file still needs a look, because a prefixed name here does not help if firstTerm clashes next. The literal 1159 used with radioIndex is not a named constant, so it cannot clash.

Nothing outside the tests changes. The dialog code, the control host and the ids themselves stay as they are. The failure messages on the assertions also stay, for example "three digits fit" and "a number waiting records no undo step", so the reports read the same.

No new test is called for, because this is a rename with no change in behaviour. The existing tests are the check. They should all still pass when each file builds alone, and the whole set should build and pass when the files are compiled together. That last condition is what shows the clash is gone.